The main comment window and its arrivals helper are too tightly tangled. Arrivals is a friend of the window. It calls its private line-editing primitives, reaches into its private message sink, and finds the 表示 menu by guessing from a menu item's associated objects. Keeping, deleting and keeping-all share one handler that branches on which button or menu action sent the click, and tests have to pass that sender in. I want the window to offer a small, named public surface for what arrivals and tests need, without friendship, and to have one plain handler per command.

Right now Arrivals is declared a friend of TForm1 so it can call switchToSavedMode and the private line primitives: insertLines, replaceLine and removeLines. It also reads form_->sink_ directly when it reads list text. To find the view menu, it casts the first associated object of NKessan to a QMenu. That cast is fragile, because it depends on how Qt records an action's containers. If it yields null, the arrivals separator and menu item quietly never appear. On the command side, buildMenu connects NStock, NDelete and NAllStock to a lambda that calls ToolbarButton4Click(a). The handler then works out keep, delete or keep-all by comparing the sender against buttons and actions, so tests call w.ToolbarButton4Click(w.ToolbarButton5) and similar.

My plan is to drop the friendship and make the window say, in public, what it lets arrivals do. That means switchToReceivedMode, switchToSavedMode, addArrivals, refreshLine and removeVanished, each with a comment stating its contract. Those names describe intent rather than list mechanics. The caret and selection stay on their files when lines are added. A caret whose line is removed moves to the following line, and an emptied received list turns to saved mode. switchToReceivedMode returns false when the received folder has no comment any more, so the saved comments stay on show. The helpers Arrivals still needs get small accessors: messageSink() returns a reference, and viewMenu() is stored when buildMenu creates 表示. Publishing the old primitives would have been the other obvious route, but that would expose addLine and insertLine, which only the window's own fill code uses. I'll check whether those two are still needed once the rest moves.

For the batch commands I'll write one runBatch(BatchAction) with KeepSelected, KeepAll and Delete. ToolbarButton4Click, ToolbarButton5Click and ToolbarButton6Click become parameterless and are connected directly to NDelete, NStock and NAllStock respectively. The toolbar buttons should connect the same way, so nothing compares senders any more. The behaviour has to stay the same: the chosen lines, or the caret's line when none is chosen, and keep-all still switches to saved mode and purges to the limits.

Some cleanup comes along with this. The duplicated glyph-strip helpers in both files go into one shared ui::glyphStrip. Arrivals's private SilentSink becomes the shared store::SilentSink. ComMain's now-unused includes for file batches, purge, colours and dialogs should move to wherever the batch and print code ends up, probably a separate source file. That's worth a look so nothing breaks at link time.

In the tests, the existing save, delete and save-all tests switch to the new calls. Deleting through the menu should use NDelete->trigger(), which pins down that the menu action is wired to delete and not just that the handler works. They should still check that the caret keeps its place after saving, and that runs of adjacent deleted lines leave the other lines and their paths in step.